Colouring or loading a large page in the editor uses far too much memory at its peak. The page's text and its RTF (tens of megabytes for a big page) are each held as several live copies at once. Only the copy currently needed should stay alive.

Today RichTextBox::SetTextRTF takes the RTF by const reference and reads it into an RtfDocument. It then calls replaceWholeText while the caller's RTF string is still alive. Up the chain, takeColored and coloredRtf take the plain text by const reference. coloredRtf copies it into a local string before building the document, and RefreshColoring keeps its own const copy. So the plain text, the uncoloured RTF, the coloured RTF and the new box contents all overlap in memory.

I'll add an rvalue overload of SetTextRTF that clears its string once the document is read and before the whole text is replaced. The const-reference version forwards a shared copy, so its behaviour stays the same and it keeps working for existing callers. The plain-text path through SetText is unchanged. On the editor side, takeColored and coloredRtf take the text by value, and the string is moved in at each step. The document's text is dropped before the colourising runs.

A test should check that colouring still gives the same result. It should also check that a string moved into SetTextRTF ends up empty, and that plain text still falls through to SetText.